When the configuration directory can't be written (read-only, disk full), the disk-usage settings dialog silently pretends every change worked. A spin box or combo box shows the new value even though nothing was stored, and the monitor keeps using the old setting. Even within this process, the config objects can answer with the refused value. I want the dialog to say plainly when a change was not saved and to show what is actually in effect. A typed exclusion that could not be added should stay in the input, and the stored file must not be damaged.

Today each control in DiskUsagePage::openSettings writes straight through m_config->setValue and ignores the result. This covers the alert mode combo, the fixed threshold, the multiplier, the cooldown, and probably the budget and exclusion list. MonitorConfig::setValue already returns whether the store the monitor reads from accepted the write, so the failure is known but thrown away. Worse, the lower layers keep the refused value in memory. ZConfig::setValue inserts into m_values before save() and leaves it there when save fails. QSettings likewise holds a change it couldn't sync. A reader in this process then sees a setting that no other process sees.

I'll fix both layers. In ZConfig I remember whether the key was stored and what it held. On a failed save I put that value back, or remove the key if there was none, so value() afterwards equals what's on disk. The valueChanged check then compares against the restored value and emits nothing spurious. MonitorConfig does the same for QSettings. It syncs, reads the previous value, writes, syncs again, and checks status(). On failure it restores the previous value or removes the key. Its return value keeps reporting whichever store is in use.

In the dialog I add a hidden, word-wrapped error label named tavrinDiskSettingsError at the top. I also add a small save helper that calls setValue and, on refusal, shows "无法保存设置…". Each handler that gets false resets its control from m_config, under a QSignalBlocker so the reset doesn't loop back into another save. Resetting the control from the stored value seems better than simply disabling the dialog. The user still learns which change failed, and the control keeps showing what is stored. For the mode combo I also re-run syncMode after resetting so that the enabled state of the threshold and multiplier follows the stored mode. For exclusions, a refused add must leave the typed text in the input and the list unchanged. A refused removal must keep the item in the list.

Edge cases matter. The first save attempt may be for a key that was never stored, which means removing it rather than inserting an invalid QVariant. The budget combo must still show the stored index after a refusal, whichever index was picked. The store's budgetBytes must match the stored storageBudgetMB, not the refused choice.

The existing ZConfig test that writes into an unwritable directory should now flip the value and also assert that value() still returns the old one. I'll also add a page test. It seeds the config with a cooldown of 6 and an exclude of /var/cache. Then it makes ~/.config/zarnex read-only with a bind mount, which needs root, so the test is skipped otherwise. Within the dialog it checks that the error label starts hidden. Setting the cooldown to 12 should leave it reading 6 and make the label visible with the expected text. Mode and budget should snap back. The fixed threshold should stay disabled. Add and remove should leave one /var/cache row with the input text intact. After the dialog closes, the file's bytes must be unchanged and budgetBytes must match the stored budget. A scope guard unmounts even if the test fails.